Playing a file on the converter page gives almost no feedback. Nothing shows what is playing or how far along it is, and there is no way to seek. When a file cannot be played, the player quietly stays stopped. The user should see what is playing, be able to drive it, and be told plainly why playback failed.

TFilePlayer wraps the backend's IAudioFile. It only emits ModeChanged. When the backend reports an error, the OnError callback stores the text in m_error for ErrorText(), and nothing else learns of it. A "now playing" strip on the main window needs a small, player-neutral interface for state, position, length, seek, pause and stop. I'm making TFilePlayer implement INowPlaying rather than have the strip reach into TFilePlayer. That lets the same strip follow another player later, probably the CD player. Most members forward to what exists: PositionMs to Position, TogglePause to Pause, StopPlaying to Stop. PlayState maps Mode so that mpPlaying becomes Playing, mpPaused becomes Paused, and every other mode becomes Stopped. LengthMs and SeekTo need to guard against a null m_player.

The error path gets a PlaybackError(text) signal, emitted from OnError after m_error is set. The main window connects it to show the reason in the strip and the file's name in the status bar. The window also calls Stop, because the media framework may stay "playing" a file it gave up on. Tests should pin three things: PlayState for each mode, zero length with no open file, and that a backend error emits PlaybackError with the backend's text.